After every edit the program runs post-edit clean-up steps: it removes feed moves that go nowhere and re-flags rapid and feed moves as starts or continuations. On programs of millions of records these steps, along with the undo snapshot taken with each edit, are slow enough to make editing sluggish. They should run much faster on large programs. The results must stay exactly the same: the same records dropped, the same kinds assigned, and nothing written except records whose kind actually changes.

Both walks currently step from `first` with `db.NextMotion`, which loads each motion record into `db.cursor` one at a time. `DeleteZeroLengthFeeds` also asks `db.Segment(i, kept)` for a full segment just to test whether its length is zero. For every motion record that means a cursor fill, plus a length computation for each linear feed after a kept linear feed, which is probably a square root. That per-record cost is what makes the steps slow on millions of records. I want to read the records where they are stored, a chunk at a time, through `db.ForEachRecord`, and call `SetKind` only on records that change.

`ForEachRecord` visits every record, so each callback has to skip what `NextMotion` skipped: anything at or before `first`, and anything whose kind `IsMotionKind` rejects. I still need to check that `NextMotion` uses that same test. For zero length I compare x, y and z exactly instead of taking a length. That is probably equivalent, and it avoids the arithmetic entirely. `kept` becomes a copy of the last kept record, seeded from `RecordAt(first)`, rather than an index. `ReflagKinds` compares the new kind against `r.kind` where it used to compare against the cursor. I also need to confirm that `SetKind` is allowed during the walk and does not disturb the chunk being read. The snapshot copy, page backing and `PlaneAngle` are sped up alongside this work.

A test should run both steps on a program with non-motion records mixed between motions, records before `first`, runs of several repeated feed points, and a feed that repeats a rapid's position. It should check that only linear feeds following a kept linear feed at the same point become `None`. It should check that the reflagging matches the old walk, and that records whose kind is unchanged are never written.